The config check command reports a package as accepted when the dialog's start-up would still refuse it. The start-up now turns down a package that cannot tell its device apart from another, or cannot check what it wrote, before it talks to any device. The check command does not know about this. It prints "accepted" and exits with the OK code for such a package. The check should refuse it too, show the same message the start-up would show along with the reason, and return the package-refused code. Its decision text should also stop claiming one particular cause when it refuses.

RunConfigCommand loads the package into a CUpdateDlg and prints the image sizes. It then prints either "accepted" or a REFUSED block that quotes kMsgFilesMissing and lists dlg.PackageRefusals. The exit code is CONFIG_OK only when the package is accepted and the layout holds the program. OnInitDialog now calls CheckPackageIdentity(cfg) after LoadPackage and fails start-up with the first refusal's Message. The check command never runs that call, so its verdict no longer matches start-up.

I'll call CheckPackageIdentity on dlg.cfg once and keep the result. "accepted" is printed only when the files are accepted and the identity list is empty. The files-missing block stays tied to !accepted. Each identity refusal gets its own REFUSED block, and the identity result also feeds the exit code. I list every refusal, not just the first as start-up does, because the check is meant to show everything wrong in one run.

The Message is a dialog text in CP932 and may carry a second line after a CR. I convert it with Cp932ToUtf8 and cut it at the first '\r' so it fits inside the quoted one-line form. When no '\r' is present, substr with npos keeps the whole text. The Reason is converted and printed on its own line.

PrintDecision says "firmware older than FRM_VER while SAVE is not 0" when it refuses. DecideSettingsCarry can now also refuse a settings-only run on firmware before the new layout, so I'll make that line neutral and point back to the message already printed.

Tests should pin down three cases. A package that loads fully but fails the identity check must print no "accepted", print the refusal message up to any CR with its reason, and return CONFIG_PACKAGE_REFUSED. A package with missing files and an identity refusal must print both blocks. A clean package must still return CONFIG_OK.